Saving a large grade book can take a noticeable time, and so can reading and laying one out. During that time the pointer stays an ordinary arrow, so the program looks frozen or idle. The wait cursor should show while the program is busy saving or reading. It must be gone again afterward, including after a failure. It must never be up while a file dialog or error message is on screen, because then it would hide that the program is waiting for the user rather than working. Tests should hold all of this in place.

Today the open path reads the file through services.readFile, decodes it and rebuilds the pages, and save writes out ListBox2's rows. Neither sets an override cursor, so a slow read or write looks like a hang. The fix I'm going with is a scoped busy-cursor guard in platform. Because it is scoped, the cursor comes down on every exit, early returns and exceptions included. In processopen I place it only after the open dialog returns a path. Putting it at the top of the function would leave the wait cursor over the dialog. processchange gets one for the layout work. Save needs the same treatment: take the guard after the save dialog, write the rows, then release it before any error dialog.

That last point is the subtle edge case. If the IOException is caught in the same scope as the guard, the error box appears under the wait cursor. So the guard has to end before showError runs, probably by scoping the write in its own block. Nested guards, from processchange running inside open, should stack, since Qt's override cursor is a stack.

For testing, ScriptedDialogs counts shownUnderBusyCursor whenever openFile, saveFile or showError runs while QGuiApplication::overrideCursor() is non-null. The save test gives ListBox2 a row source that records the cursor shape each time rowText is asked. It expects every recorded shape to be Qt::WaitCursor, the file to hold "0" and "1" each followed by kEol, no cursor left afterward, and zero dialogs under it. The existing failed-save test also checks that the cursor is cleared and the counter is zero. The open test does the same with a readFile hook, once succeeding and once throwing.